When the SQLite file behind a store goes wrong (locked by another program, made read-only, deleted or moved, disk full, damaged), users see only the raw driver message. It does not say which file failed or what to do about it. Shop staff cannot act on it. Errors caused by the file or the machine should name the file and what it is, such as the database or the car table, and give a short, plain hint. If the file at the path is deleted or replaced while open, the next command should work against the path again rather than against the stale file. Ordinary statement errors should stay as they are.

Today SqliteDialect opens the file, registers its functions and leaves execute, beginTransaction and commitTransaction to the SqlDialect base. Its select goes straight into the sqlite3-handle path. Any EDatabaseError that comes out carries only the driver text. open() builds a "Cannot open database" message with the path, but nothing after opening knows which file it is working on. No advice goes with any error. The connection also has no way to notice that the file under it was removed or swapped. SQLite keeps using the open descriptor, so writes can fail with a read-only error, or can go to a file that no longer sits at the path.

I want the dialect to remember a place: a human name for the file and its path. open() sets it to "the database". LocalEngine::ensureTable sets it to "the car table" after it attaches a table file. Each call replaces the previous place, so the name and path always describe the latest file set. I should check that this is the right file to blame once several tables are attached. Along with the path I store the file's device and inode, taken with stat. That pair stays the same for as long as it is the same file. connectionLost() compares the stored identity with a fresh stat of the path. Deletion makes the stat fail and gives an empty value. Replacement gives a different inode. Both count as lost, so the next command opens the path again. If the identity could not be read at setPlace time, it stays empty and I never report the connection as lost, because a missing baseline is not evidence of a change.

For the messages I wrap the four entry points (execute, beginTransaction, commitTransaction, select) in one helper, rethrowWithPlace. This beats putting the logic in the base class, because only SQLite has a file, an inode and extended error codes. select's current body moves into a private selectRows so the wrapper stays thin. The helper reads sqlite3_extended_errcode from the handle and masks it to the primary code with & 0xff, so extended IO and readonly variants map too. Busy and locked, full, corrupt and notadb, and ioerr and cantopen each get one sentence of advice, and readonly gets two. Anything else, or a dialect with no file set, falls through to a bare `throw;`. That rethrows the original exception unchanged. It works because the helper is only called from inside a catch block, and it is marked [[noreturn]] so the wrappers need no return after it.

Edge cases follow from this design. openMemory never sets a place, so in-memory errors keep their plain text. A missing handle means no advice and a plain rethrow. The errcode is read right after the failure, before any other call on the handle can overwrite it. The new text is "Cannot use %1 \"%2\": %3. %4". It keeps the driver text inside, so nothing useful is lost.

The header needs the overrides, setPlace, the private helpers, and three members: m_what defaulting to "the database", m_file and m_identity. The source needs QFile for encodeName and sys/stat.h. ensureTable needs the cast to SqliteDialect to call setPlace.

Tests should cover three cases. First, a write after making the file read-only, or after deleting it, yields a message naming the place and path with the matching advice. Second, a plain syntax error keeps its original message. Third, connectionLost() turns true after the file is deleted or replaced by another, and stays false while the file is left alone.